The character shadow meshes live inside the character model sets, separate from the projected-shadow rendering they serve. They should belong to one process-wide shadow object that the model sets, the character list loader and world release all use. Then loading, freeing and drawing go through a single owner.

Today `ModelSetLoader` frees and loads shadow meshes through `CharacterModels().Shadow`, a `CProjectionShadow` member of `CCharacterModelSets`. That class only holds the sixteen meshes and lookups. The shadow pass itself sits elsewhere, in the renderer, so mesh ownership and drawing are split. I'm turning `CProjectionShadow` into a single global, `TheProjectionShadow`. It will own the meshes and also the 128 x 128 render target and light transforms. The member is deleted from the model sets, and `ClearAll` frees through the global. Copy is deleted so there is one instance. A global fits better than keeping it in the model sets because world release also has to drop the target and meshes alongside the other global render helpers.

In this loader the change is just two overrides. They redirect to the global with the same `factionSet` pass-through and the same return value. Behaviour shifts a little underneath. `LoadMeshes` now frees everything first. Slots are published atomically, so `GetMesh` returns null while a slot reloads. A test should pin down these cases:
- faction filtering (0, 1, 2);
- the first failing mesh returns false;
- after `FreeShadowMeshes`, `GetMesh` returns null.